The schedule fixture in the report tests builds its report from a fake 12-row grid of made-up values and a hand-typed list of header texts. It should instead print the schedule the way the window does: from a real computed first run with US regional settings. Only then do the tests check what users actually see.

Right now `Schedule` reads the template, points `report.Dataset` at its own dataset, and answers EOF once `RecordIndex` reaches 12. `OnGetValue` returns a synthetic string built from the row index and the length of the name, and `fillScheduleReport` gets eight literal strings such as "$1,000.00", "Monthly" and "1/4%". That copies data by hand that the real code path already produces. It can drift from what the window prints, and it never exercises how the dataset and value callback get wired.

`fillScheduleReport` now takes the report, the dataset, a schedule snapshot and regional settings, and it sets up the dataset and callbacks itself. So the fixture only needs `computeSchedule(ScheduleInputs(), regional)` with `RegionalSettings::unitedStates()`, which gives the default inputs as the first run. The grid fixture has to change too. It now overwrites the snapshot cells with "r<row>c<column>" and wraps the installed `OnCheckEOF` to count EOF questions. Row-count overrides move into a `setRows` that replaces the callbacks. Tests that compare exact printed texts probably need their expected values checked against real computed output.